The menu bar program's hot key tests are flaky. After the program starts, or after it is told the stored shortcut changed, the tests press the keys after a fixed pause or with no pause at all. They then expect the panel to show. But the program takes the global key grab at some point we cannot observe from outside. On a slow or loaded machine the press can land before the grab, and the test fails even though the program is correct. The tests should wait for the grab to take hold, with a generous upper bound, instead of guessing a delay.

Today the tests follow one pattern. `WithDriveTovraRunningTheHotKeyIsStillThisPrograms` waits for the menu bar application's D-Bus name and then spins for 1000 ms. `TheStoredHotKeyShowsThePanel…` waits for the icon window and spins for 500 ms. Each then calls `keysShowPanel(program, keys, 0)` once. After `postShortcutDidChange()` the test presses ctrl+shift+j with no wait at all. The fixed sleeps are guesses: the program grabs the key asynchronously after startup or after hearing of the change. The D-Bus name and the icon window show up before that, and nothing we can see signals the moment the grab happens. So the single press sometimes arrives too early.

The fix is to poll the actual behaviour. I'll add a fixture helper that wraps `keysShowPanel(program, keys, 0)` in `waitUntil` with a 30000 ms bound, and use it wherever a press follows startup or a change notice. A longer sleep would only move the flake and slow every run. Retrying the real outcome ends as soon as the grab is live. I'm fairly confident repeated presses are harmless here, because `keysShowPanel` probably closes or reports the panel per attempt. That still needs a look, in case a press that lands mid-grab leaves the panel open for the next attempt.

The negative checks must stay single-shot. The assertion that ctrl+shift+k no longer shows the panel after the switch must not be retried: polling for absence proves nothing. It is now meaningful only because the preceding ctrl+shift+j press waited until the new grab was active, which implies the old one was released. The D-Bus and icon-window waits remain as preconditions, so a program that never starts still fails fast with a clear ASSERT rather than timing out inside the key polling.